The problems list in the access-table editor shows raw section and attribute names such as "Modbus_Write" instead of the headings the user sees. It names each overlap twice, and its count does not say how many problems sit in the hidden table. It should show the editor's localized table and column headings and name each overlap once. The count should also tell the user how many problems they cannot currently see.

Right now ProblemsModel::data returns problem.section and problem.attribute as they are, so the list shows internal keys like "Modbus_Write" rather than "Modbus Write" or "Type". countText only reports errors and warnings. I'll add free functions tableHeading and columnHeading to the header. They map a read or write section, and a column within it, to the localized heading. Anything that is not an access table, or a column with no header, falls back to the raw string. I keep these as free functions rather than private model methods so other places, such as the hidden-table message box and the tab title, can name tables the same way. The panel also needs hidden_ and hiddenSection_ so countText can add "; 1 in the hidden table Modbus Write".

The text column switches to describeForList, which names an overlap once by both rows with only the shared bytes. That means showProblems probably has to drop the duplicate overlap problem and order errors before warnings. Tests should check the headings, "(hidden table)", the merged overlap text and the title's hidden count.